When the report's temporary file cannot be created, because the output folder is missing, a path component is a regular file, or the resulting name is too long, the file replacement has to fail cleanly. It must not treat the failure as an open file and write the report into whatever descriptor 0 happens to be. Separately, every temporary name the replacement produces must be recognised as temporary by the folder scan, whatever random number it was built from. Otherwise a leftover could be picked up as an image. Both need tests that hold them in place.

On POSIX, platform::replaceFile writes the new bytes to a temporary file beside the target and then moves it into place. I suspect the failure path of the create step hands back something that looks like a descriptor, probably 0 or a default-initialised handle, instead of a clear failure. If so, the writes go into standard input, and the later close may even close descriptor 0. The replacement has to stop as soon as the create fails, touch no descriptor it did not open, and return false. I will check the create helper and every caller that reads its result, not just the one path.

The test needs descriptor 0 to be something it can inspect. I will dup the real standard input, point descriptor 0 at an empty file named "stdin" in the temp folder, and restore it afterwards. Three paths should make the create fail for different reasons: a parent folder that does not exist, a parent that is a regular file, and a name of PATH_MAX - 20 characters, whose temporary name comes out too long. For each one, replaceFile must return false and fstat on descriptor 0 must still succeed. At the end the "stdin" file must still be empty, and the folder must hold only "file" and "stdin", with no stray temporary. This test is POSIX-only, since the descriptor juggling has no meaning on Windows.

The second concern is the pairing between the name a temporary file gets and isTemporaryName. The existing test already fixes the accepted form as the file's name plus exactly sixteen lower-case hex digits. A generator that drops leading zeros or prints upper case would produce names the scan does not recognise. To test the pairing directly, the naming should be a pure function of the base name and a random value, temporaryNameFor, declared alongside isTemporaryName in platform/temporary_name.h, which replaceFile then uses. The edge values are 0 and 1 for padding, 0xF shifted into the top nibble and all ones for case and width, plus a mixed pattern. Each generated name must be recognised for "error.json" and rejected for "error.jso", so a prefix match cannot pass.

Other fault tests are being added in the same effort, such as an output link swapped mid-write and dangling links when listing. They cover neighbouring paths, but this file only needs the two tests above and the new header's include, plus fcntl.h, limits.h and sys/stat.h for the POSIX case.